Several pocketing tests each spell out their own list of the four pocket kinds (Contour, Loop, Zigzag, Island), one as a file-local constant and others as inline brace lists, and not always in the same order. If a new kind is added, or one list is edited, the tests can quietly stop covering every kind. The tests should all draw on one shared list of every pocket kind.

In the near-wall island tests, a file-local `kEveryKind` array holds Contour, Loop, Zigzag and Island. Both `EveryKindGoesRoundTheIslands` and `EveryKindGoesRoundTheIslandAtEveryGap` loop over it. Other test files write the same four kinds as brace lists inside range-for loops, and two of them order them Contour, Loop, Island, Zigzag. So there are several copies of one fact. I want a single `kEveryPocketKind` next to the corpus types in the shared corpus header, declared `inline constexpr` so every test that includes the header sees one definition. I would rather do that than keep the local array and copy it into the other files. This file probably gets it through the corpus header it already includes, since it uses `IslandCorpusCase`. The offset-path test file needs that header included explicitly.

Order matters in only a few places. The kind is cast to int and printed in failure messages, and the Zigzag direction loop is chosen by comparing the kind, not by its position. So the file that changes from Island-before-Zigzag to the shared order runs the same cases, just in a different sequence. Each test should still exercise all four kinds. I am not adding a new test. The existing tests should keep passing unchanged, with the same number of cases as before.